When a recovered file sits deep inside a tree, its full destination path can be longer than the system allows. Writing then goes folder by folder, relative to each parent folder. Applying the file's saved times and its read-only attribute still needs one whole path, so deep files lose their timestamps or fail. Times and attributes should be applied at any depth, exactly as they are for shallow files.

Right now ApplyAttributesAndTimes takes a full path string. It sets times through utimensat with AT_FDCWD. For read-only files it calls stat and then chmod to clear the write bits. The writer around it now opens the file through a parent folder descriptor and a name, because the joined path may exceed the system's limit. That one full-path call is where deep files break. I will change the signature to take the folder descriptor and the name, and use utimensat, fstatat and fchmodat against that folder.

While I'm changing these calls, I'll pass AT_SYMLINK_NOFOLLOW to utimensat and fstatat. That way a symlink sitting at the name is not followed. I'll also apply the read-only chmod only when fstatat reports a regular file. fchmodat keeps flag 0, since following links there is not what the stat check depends on. Times are still set before the read-only bit.

The callers probably all need updating to pass the folder and name, and RecoverFileAt should call this with the folder it already has. A test should build a tree deeper than the path limit and check that the deep file ends up with its modification time.